The editable drop-down lists misbehave in three ways. Opening a list and closing it, or just tabbing out of the box, raises the change notification even though the text has not changed. The dropped-down list can be narrower than its longest entry, which cuts entries off. A value too long for the closed box is clipped instead of shown whole. The multi-line memo also puts its text right against the frame. Dialogs should look and behave like the class library's: a change notification only on a real change, full entries, readable values, and a small text margin.

Today `TComboBox` sets a style sheet that narrows the drop-down button to 14 pixels and pads the left side by 1 pixel. It raises `OnChange` from two sources: `currentIndexChanged`, and the line edit's `textEdited`. The first is the trouble. When the field loses focus, which also happens when the list opens, Qt selects the entry whose text the field already shows. The index changes but the text does not, and the handler still fires. If I connect once to `currentTextChanged` instead, I cover both picking an entry and typing, and the focus-driven reselection no longer counts, because the text stays the same.

For the popup width I override `showPopup`. There I measure every entry with the view's `sizeHintForIndex` in the model column and take the widest. I add the vertical scroll bar's width only when `count()` exceeds `maxVisibleItems()`, plus twice the view's frame width. I set that as the view's minimum width and then call the base `showPopup`. A minimum rather than a fixed width means a list whose entries are short still opens at the box's own width.

For values that are too wide, the closed box should show the text in a font that fits, using `QtPlatform::FontToFit`. To know the room available I need the edit field's rectangle from the style, less the two pixels `QLineEdit` keeps on either side. This is why I drop the style sheet. A style sheet probably puts its own style in front of the widget, so what the style reports and what gets drawn could disagree. The narrow arrow and thin frame move into the application's proxy style, which answers `SC_ComboBoxArrow` and `SC_ComboBoxEditField` itself. Then one geometry serves both the drawing and my measurement.

The font fitting has to run whenever the text, the box font or the size changes. That means on `currentTextChanged`, on `FontChange` in `changeEvent`, and in `resizeEvent`. It also has to run in `Loaded`, because that method sets the resource's text with signals blocked, and so `currentTextChanged` never reaches my handler there. I restructure `Loaded` so the fit happens even when there is no "text" property. When the fitted font equals the box's font, I give the line edit a default `QFont()` rather than a copy. That way the field goes back to following the box's font, and a later font change is not masked by a stale explicit font.

For `TMemo`, I want a two-pixel document margin like the class library's edit boxes. Setting the text from the form resource resets that margin, so I set it when `FontChange` arrives in `changeEvent`. That comes after the resource has given the text. I should still check that the order holds for every form. The header comments need updating to describe the wider list, the font fitting and the narrower meaning of `OnChange`.

Tests should pin down the following. `OnChange` stays silent when the list is opened and closed without picking anything, and when focus leaves the box. It fires when the user types or picks a different entry. The popup view's minimum width is at least the widest entry, with the scroll bar counted only when the list scrolls. A long text gets a font other than the box's. A short text leaves the line edit on the box's font.